A batch ID that is still in use can be handed out again. If the batch-ID counter file is missing, empty or cut short, numbering starts over from 0 even while batch folders exist. If the counter wraps or points at a live batch, that ID is reused too. This includes a batch still being made. Two batches then share an ID, so delivering one deletes the other's events, or a failed upload puts back the wrong ones. A pipe at the counter path or in the event pool also blocks the storage queue for good. IDs in use must never be reissued, and no such entry may hang the store.

Today the storage only looks at batches in use in one narrow case. `counterInTheWayMovedAside` checks the counter path's type. It returns nothing when the path is a regular file or not found. Only when something else stands there does it move that aside and give one above the highest batch ID found among the batch folders. In every other case the ID comes straight from the counter. A deleted counter restarts at 0, and a wrapped counter lands on 0 as well. Neither looks at what is on disk or at a batch the queue is in the middle of making.

The real need is a set, not a maximum. I plan a helper, `batchIDsInUse`, that lists the batch folder and returns the IDs it finds. It counts only entries that are directories, since a stray file with a batch's name holds no batch. It also takes the IDs of batches currently being made, and leaves out anything outside 0 to 2^31 − 1, since such an ID can never be handed out again. If the folder cannot be listed, it returns none.

Numbering then works two ways. A readable counter that lands on an ID in use skips forward past it. For example, a counter at 0x7FFFFFFF with batches 0 and 1 gives 0x7FFFFFFF, then 2, then 3. A counter that is gone, empty or short resumes above every ID in use, or at 0 when there is none. A max alone would mishandle the wrap case, and a skip alone would hand a low free ID to a fresh counter while newer batches exist above it.

Two ways to get a non-regular entry stuck on the queue need covering. A pipe standing where the counter goes must be moved aside like a folder, not read. Reading a FIFO waits for a writer that never comes, and that would block every store, batch and removal afterwards. The same applies to a pipe in the event pool. I expect the lower-level file read to refuse non-regular files up front, so the event is kept and simply not batched.

The tests need reshaping. The old case list for wrapping folds into one larger table. It covers missing, empty and truncated counters, a counter pointing at live batches, and a counter wrapping onto them. A new test makes two batches for two targets with the counter removed in between. In one variant the counter is removed from inside the storage queue, after the first batch has its ID but before its events move. The IDs must differ, and delivering one and failing the other must leave the pools right.

Some existing tests break under the new rule. They place an obstacle at the next batch folder ahead of time, and that folder now makes its ID one in use, so the batch gets a different ID. I'll give the `batch` helper an optional callback enqueued on `storageQueue()` right after the request. It probably runs once the ID is taken and before events move, so the obstacle can be placed then. The unreadable-event test gains a pipe case and cleans up each entry between cases. The counter-obstacle test gains a pipe that must end up moved aside, with a regular counter in its place.